On Windows, having a save open in the editor blocks the emulator from saving. An emulator that saves by moving the old file aside, or by renaming a freshly written file over it, gets an error for as long as the editor holds the file. Other programs should be able to read, write, rename and delete the save freely while it is open. The editor must then notice when the name now points at a different file, and refuse to write, as it already does on other platforms, instead of putting edits into a file the emulator has abandoned.

Today the Windows open in openPlatformFile asks for read and write access and shares only reading and writing. Deletion is not shared, so nobody can delete or rename the file while we hold the handle. WindowsFile::checkStillInPlace relies on that and always returns SaveError::None; its comment says the file is therefore always still in place. That holds, but only because every other program is locked out, and the emulator's rename-based save is one of them.

The cause is the missing FILE_SHARE_DELETE. Renaming a new file over an open one also needs POSIX rename semantics from the renamer, and it only works if every holder shares deletion, so our handle must share it too. I'll use one sharing mask for reading, writing and deletion, and use it both for the editing handle and for the check. Once deletion is shared, the old assumption is gone. The name can now lead to another file, or to none at all, and the check has to become real.

The comment I'm writing says "as on POSIX", and the POSIX side probably compares the open descriptor against what the path resolves to now; I should look at it to match its outcomes. On Windows, a file's identity is its volume serial number plus the high and low file index that GetFileInformationByHandle reports. I'll record that right after opening and keep the path alongside it. If the identity can't be read at open time, I'll close the handle and report OpenFailed rather than keep a file I can't check later. Comparing paths or timestamps instead would miss a rename-over, and comparing size or contents would be slow and unreliable, so identity is the right key.

The check opens the path again with no access rights and the same full sharing, so no other program's sharing mode can refuse it. I'll pass FILE_FLAG_BACKUP_SEMANTICS so that the open also succeeds on something other than a plain file. If the name now names a directory, it opens, the identity differs, and the answer is FileReplaced rather than a confusing open error. The edge cases: if the open fails, the name is gone, or it is pending deletion (such a name can't be opened), and both count as FileReplaced. If the new handle opens but can't be identified, I also answer FileReplaced, since I can't confirm the file is ours. The probe handle is closed before comparing.

Identity alone is not enough. If another program copies over the file in place, it keeps the same file and the same identity, but its contents may no longer be a save. So the reads in SaveImage (Reopen, writePatched, WriteLong) should go through a single read that also requires the slot marker and returns NoSlotMarker otherwise. The rollback after a failed write should first read back what is there and rewrite it when it differs or cannot be read, reporting NotUndone if that repair itself fails. Test helpers need to schedule more than one fault, and fixtures that fill the slot with filler must keep the marker.

Tests should pin down four things. First, while the editor holds a save, another process can rename a new file over it, or move it aside, and neither attempt fails. Second, after either of those, a write returns FileReplaced and neither file's bytes change. Third, a write with nothing replaced still succeeds. Fourth, a file overwritten in place without a marker is refused with NoSlotMarker.